When a barcode symbol is already placed at a quarter turn and its module comes out too small, the warning still suggests "a quarter turn" as a remedy. That reads as turning it once more. For a symbol that is already turned, the suggestion should be to turn it back upright.

In shapeSymbol, once the chosen orientation is fixed, I try the other orientation: rotation 0 if chosen.quarterTurns is odd, else 90. From that I compute quarterTurn, which says whether the alternative gives a larger module. I then pass quarterTurn to smallModuleNote under Remedy::QuarterTurn no matter which way the symbol already faces. So the computed flag is right, but its label is wrong whenever the chosen symbol is already rotated. The user is told to rotate further, when the helpful move is to undo the rotation.

I keep the flag computation as it is and only pick the remedy label from the parity of chosen.quarterTurns: Upright for an odd count, QuarterTurn otherwise. Remedy::Upright probably does not exist yet. It needs adding in formats, along with whatever text or localisation smallModuleNote uses to render remedies. A test should pin down that a rotated symbol with a small module warns "upright", and that an unrotated one still warns "quarter turn".